Rolling over the shared log file can leave lines in the wrong place. The archiver moves the file aside and only then waits for the writers. It lets go of the file as soon as the move returns, so the file is unguarded while it is being packed. Writers decide whether their descriptor is still good by looking up the path again. I want the archiver to keep writers out of the old file from before the move until that file is deleted or put back. A writer should only write to a file that still exists. Two archivers must not both take the same file. No line may be lost.

Today a writer in SharedAppendFile::Open opens the path, takes a shared flock and accepts the descriptor only if SameFile still finds that inode at the path; otherwise it reopens, up to kMaxReopens times. MoveAsideForArchive creates a private folder with mkdtemp, renames the file into it, then opens the moved file and takes an exclusive flock to drain the writers that passed their check before the rename. That flock lives in a local UniqueFd, so it is dropped the moment the function returns. From then on, packing, RestoreMovedAside and DiscardMovedAside run with no lock on the old file. Whether a writer ends up in the right file depends only on its path lookup.

That path check is the weak point. Between the rename and the archiver's flock, a writer can still reach the old file. The comment claiming otherwise does not match the code. When a writer exhausts its reopens, it writes into whatever file it holds, and that can be a file already being packed. It is cleaner to turn the order around. The archiver first opens the path and takes LOCK_EX, which waits for every writer already in the file. It then checks with SameFile that this is still the file at the path. If another archiver got there first and the name now points elsewhere, it fails with the sharing-violation error (32) and leaves nothing behind. Only then does it make the private folder and rename. The lock descriptor moves into MovedAside as a new member and is held until the file is gone or back.

With the archiver holding the file that long, the writer's test can ignore the path. A writer that gets its shared flock on the old file does so only after the archiver lets go. By then the file has been deleted or restored. So Unlinked, an fstat check for st_nlink == 0, is the whole test, and it does not depend on what the path resolves to now. The order of release matters. DiscardMovedAside has to unlink first and reset the lock last, so a waiting writer finds the link count at zero and reopens. RestoreMovedAside in the simple link case can reuse DiscardMovedAside: dropping the private name leaves the file alive at the path, and the lock goes with it. In the merge case the moved file is renamed over the new one. The new file's writers, held out by the exclusive flock on it, then find it deleted and land in the merged file. The old lock can only be released after that. This is why both functions now take a non-const MovedAside.

I open the lock descriptor with O_NONBLOCK and O_NOCTTY, and do the same for the descriptor RestoreMovedAside opens on the current file. That way something odd at the path, such as a FIFO, cannot hang the archiver. The mkdtemp pattern can simply be folder plus the rest, because the empty-folder branch built the same string anyway. kMaxReopens stays; only its comment changes, since what a writer now counts is finding its file deleted.

The header needs to describe the new protocol, the extra field and error 32. The comments in Open and in the restore path have to say that deletion, not a changed path, is what sends writers on.

Tests should cover several cases. A writer that opened the old file before the move and is blocked on its flock must, after a discard, write into the new file. After a restore it must write into the restored file. When writers created a new file meanwhile, a restore must keep every line, the old ones first. A second archiver racing the first must get 32 and leave no private folder. A failed rename must release the lock and remove the folder.